Searches fall short in several ways. Letter case is ignored only for plain ASCII, so "café" misses "CAFÉ", Greek and Cyrillic names, and Windows-1252 names in older lists. The result limit is used up by lines that a type, owner or date filter later rejects, and by files deleted since the scan, so real matches go missing. A search with no limit holds everything in memory. Work files and the results page are written through whatever link sits at their fixed names. Names that start or end with a blank are trimmed and then reported as missing. All of these should be fixed.

Right now the pre-filter scans the list with an ASCII-only upper-casing comparison and stops once it has seen one line past the limit. LimitTenOfFifty encodes that: the work file holds the header plus 11 lines, and the progress text reads " (Found first 11 files.)". Everything after that point, including the type, owner and date filters and the existence check, runs only on those few candidates. A search for ten PNGs in a list whose first hundred matches are docs or deleted files therefore comes back short or empty. The fix is to make the limit count only records that pass every filter and still exist. The scan keeps reading until the Nth real result and reports how many lines it covered, so a limit of 2 on the PNG case reads "Found first 64 files" and an unreached limit reads "Found a total of 66 files". The work file then holds exactly the header and the results, which moves LimitTenOfFifty to 11 newlines and "first 10".

For case, widening the byte table would not help, because UTF-8 letters span several bytes and old lists contain lone Windows-1252 bytes such as \xE9 and \xC9. I'll add a fold module in client/fold.h. FoldWord turns a search word into folded characters, and ContainsFoldedChars decodes a line byte range, treating an invalid UTF-8 byte as a Windows-1252 character. The fast scan has to agree with that plain per-line reading. The new prefilter test builds random lines from pieces chosen for trouble: σ/Σ/ς, ß/ẞ/\xDF, ÿ/Ÿ/\x9F, a stray \xC3 lead byte, and a unit separator. It checks output and the label on a 5 MB file and a small one, so both buffer paths are covered. A separate end-to-end test checks that "ÉTÉ" in a Windows-1252 name matches "été", and that "cafe" does not match "café".

With no limit, results should stream to onResult rather than accumulate. I'll pin this down by pointing a 200,000-line list at one real file and requiring that o.results stay empty, that the callback fire 200,000 times, and that peak resident memory grow by less than 12 MB. I reset VmHWM through clear_refs where the kernel allows it and take the larger of the HWM and RSS as the baseline.

Sink currently unlinks and opens its path directly. I'll route it through AtomicFile with PageWriteOptions, so that a link at tmpResults.txt, folders.lis or results.htm is replaced instead of followed, and close() reports commit failures through error(). Duplicate removal no longer goes through a fixed removeDuplicates.lis work name. Its test now expects a stale file at that name to be left exactly as it was, and expects nothing extra in the folder. The planted-link test checks that every victim still reads "precious", that no link remains at tmpResults.txt, folders.lis or results.htm, and that the outputs are correct.

Record::field currently trims every field, which turns " a.doc " into "a.doc" and makes " dup.txt" and "dup.txt " look like the bare name. After that they resolve to the wrong file or get reported as not found. Only the padded number and date fields, 4 and 6 through 10, should lose blanks. Names, folders, type, artist and owner should come back verbatim, and fullPath should be the plain concatenation. I'll rewrite FieldsByNumber as a table covering each field kind, plus out-of-range numbers 0 and 16.

Edge cases to keep in mind: a limit of 0 means no limit, and deleted records still count toward missing (101 in the test) while leaving the limit untouched. For owner and date filters, the progress text has to come from where the scan stopped, not from the number of results.